The handbag icon's open and closed states are hard to tell apart at a glance. Closed, it only gets a slightly darker band across the top. Open, it only gets a dark ellipse for the mouth. I want the closed bag to read clearly as sealed shut and the open bag to read clearly as holding something, while keeping the "lovely" variant's softer, whiter styling.

In `handbag`, the closed branch draws one darkened box, `box(5, 13, 35, 18, 1)`, over the top of the bag body. The open branch draws a dark ellipse at y 14 to suggest the opening. Neither cue survives at small icon sizes. The `lovely` flag only affects the heart and bow drawn afterwards, not the open/closed look. I'd like a distinct shape for each state rather than more shading.

For the closed state I'll make the fold a touch taller, bottom edge at 19 instead of 18. Then I'll add a narrow vertical strip of tape centred on C, reaching from above the fold down past it. The tape is white when `lovely` and a pale yellow otherwise. For the open state I'll keep the dark mouth ellipse and draw a zigzag tissue-paper polygon on top of it. The polygon's base sits at y 14.5, within the bag's width from 9 to 31, and its peaks rise to about y 9, still below the handle.

I'll tint the tissue pinkish for `lovely` and off-white otherwise. Since the existing `lovely` bow is drawn near y 15, I still need to check that the tissue and tape don't clash with it. Both branches now need braces. A visual check of all four flag combinations should confirm that they render distinctly.